When an edited generated source file is merged and one side is not text (it holds NUL bytes), the merge fails with an uninformative "the merge failed" message. The error should say plainly that the file is not text, that it was left as it is, and that nothing was written.

Right now mergeGeneratedSource calls git_merge_file. When the call returns nonzero or gives no result.ptr, it builds "name: the merge failed", appends git_error_last() if there is one, and throws GenerationError with the name as its path. But a side holding NUL bytes comes back with status 0 and a null ptr. That case is not a library failure, so the error text it picks up is stale or missing and tells the user nothing. I'll split the cases on status. When status is 0 and ptr is null, the message becomes "it cannot be merged: it is not text (it holds NUL bytes)". When the status is nonzero, it stays "the merge failed" and the library's message is appended only then.

The bare file name is a poor path for this error. I'll drop it and throw GenerationError with no path. writeGeneratedSource can then catch the error and rethrow it with the full path, the prefix, and "; it was left as it is and nothing was written". The header comment needs updating to match. A test should append "\0\x01" to the edited text and check the exact message, e.path(), and that the file is unchanged.